Closing a dialog while a list entry is still being typed, or deleting a dialog right after OK commits the typed entry, can leave the in-place editor behind. The program may then destroy it a second time or use it after it is gone. Closing the dialog should take the editor with it, in whichever order the list and dialog go, and leave nothing pending afterwards.

The editor is a wxTextCtrl that sits on the list's parent, not on the list, so the dialog destroys it along with its other children. Today `Close` hides the editor and hands it to `wxTheApp->ScheduleForDestruction` (or calls `Destroy` if there is no app). If the dialog is deleted before that scheduled destruction runs, the editor is already freed and the queued destruction probably touches a dead object. Going the other way, `~TovListBox` calls `m_editor->Discard()` on an editor that may already be destroyed, and an editor that outlives its list keeps a dangling `m_listBox`.

I'll tie each side's lifetime to the other. The editor's destructor calls a new `EditorGone` on the list so the list drops its pointer. The list's destructor stops calling `Discard`. It clears the editor's `m_listBox`, marks it `m_closed`, hides it, and leaves the actual deletion to the parent; this needs `TovListBox` as a friend. In `Close`, `CallAfter` on the editor replaces the app-level scheduling. The pending call is probably tied to the editor's own handler, so it goes away if the dialog destroys the editor first. Tests should destroy the dialog during editing with and without destroying the list first, and delete the dialog straight after `Commit`, then pump events.